Today the simulated service probably wraps every scenario run in its call-interception layer, even when nothing in the scenario could make an array call fail. Interception should happen only when a scenario can fail an array: an interface list with a failing entry or a bounds error, or an event whose patch replaces the interfaces. Otherwise the caller should get the service's own manager object, so ordinary runs stay direct and behave like the real thing.

From the test comment, the point of intercepting calls during a scenario run is to answer array failures such as a `uboundHr` on `preferredProviders`, an `hr` on an interface item, or interfaces swapped in by an event patch. So the service has to decide, when the scenario is parsed, whether anything in it can fail an array. If nothing can, it hands out its own `IMbnInterfaceManager` rather than a layer's wrapper. I want that decision to look at more than the top-level interfaces. An event carrying a `patch` with `interfaces` can bring in failing arrays later, so it counts. A bare `OnInterfaceArrival` event with no patch does not. I still need to check how the existing service code parses scenarios so the detection reuses that parsing instead of duplicating it.

The test needs some way to tell the two cases apart from the outside without reaching into internals. A layer's wrapper passes `IConnectionPointContainer` queries through to the object it wraps. So querying the manager for the container and then querying back for `IMbnInterfaceManager` returns the same pointer only when there is no wrapper. I run a small table of cases under `SCOPED_TRACE`: the plain `kScenario`, a failing `uboundHr`, a failing item `hr`, an event patching interfaces, and an event without a patch. Each case asserts whether the pointer changed.